When an image READ on the Dovrin USB devices fails or ends the page, the page reader can hand out more than the device actually sent. A multifeed, an end of page reported in the data status, or an end of page with a zero count can leave the page holding a byte count or bytes from an earlier READ or an earlier job. The page should keep only what that READ's data phase really brought in: all of it at an end of page or a multifeed, nothing after any other failure. Otherwise the scanned image carries stale data.

Today `transaction` sends the command block, runs an optional data phase (a bulk read for functions at or above `kFirstReadFunction`, a bulk write otherwise), reads an optional data status, and settles on an `ending` status. It reports success or failure and an `Outcome`. It never says how many bytes the read actually put into `buffer`. `DoIo` and `MfpTransaction` pass that result on unchanged. So after a failed image READ, whoever decides how much of the buffer to keep has to rely on a count from somewhere else, probably `gEOPTransfer` or a value carried over from a previous READ. That is how a zero-count end of page ends up keeping a line, and how a multifeed can hand out bytes an earlier job left behind.

The fix is to have `transaction` report what its data phase delivered, through an out parameter. It sets the count to 0 on entry and sets it to `size` only after `USBbulkRead` succeeds. A write, a missing data phase, or a failed bulk read therefore all report 0. Returning the count alongside the BOOL fits better than folding it into a global. `DoIo` already retries on `not_delivered`, and the count has to describe the transaction that actually ran. Since the second `transaction` call resets it, the retry takes care of itself.

`DoIo` keeps the last image READ's count in a member, `m_ImageDelivered`, exposed as `ImageDataDelivered()`. It clears this at the start of every `kFnImage` call, before any early exit for a missing device, and stores it after the transaction. To do that I need `function` decoded before the open and reset path, not after it. Other commands leave the member alone. The comment says image READs run only on the page reader's thread, so a READ's count cannot be overwritten between the READ and the point where the page reader reads it. `MfpTransaction` gets an optional `uint64_t* delivered` defaulting to nullptr, so existing callers don't change.

Which bytes a failed READ keeps is a separate, small rule. I'm adding a static `FailedReadKeeps(code, delivered)`: for an end of page (`is_end_of_page`) or `kErrMultifeed` it keeps `delivered`, and after anything else it keeps 0. A zero count therefore keeps nothing. Making it static lets the fuzzer apply exactly the rule the page reader uses. The page reader itself still needs a look so that it calls this rule with `ImageDataDelivered()` instead of its current source for the count.

There is a related gap. An end of page reported in the data status rather than the command status currently leaves `gEOPTransfer` untouched, probably stale. When `ending` becomes `kStatusEndOfPage` in the data-status branch, I set `gEOPTransfer = count`. This matches the header's promise that an end of page in either status block sets it to the data size.

Tests should pin down several things. A multifeed after a short data phase keeps exactly those lines. A multifeed with no data phase keeps none. A multifeed or an end of page in the data status keeps what arrived. A zero-count end of page after a good READ keeps nothing from the earlier READ. Each case should run after an earlier job so that stale counts or bytes would show up. The existing "end of page with count 0" expectation drops from `kBpl` to 0. The fuzzer should fill read buffers with zeros and then with ones and require `delivered <= length`. For a failed image READ it should require that the bytes `FailedReadKeeps` retains are identical across both runs, which proves the data phase wrote them.